On the sample street the existing checks only cover passers-by walking on their own. Three situations in real play are not pinned down. A car can stop for good, and a prop standing in a lane would cause that. Passers-by hurt by one of the hero's blasts can end up running on the spot in a corner. A passer-by can stay held against the hero when he stands on a pavement. In all three cases the street looks frozen.

The street's tests should show four things over about a minute of game time each:
- No solid prop stands in either lane.
- The cars keep driving and neither stands still for long.
- Hurt passers-by run off and do not stay stuck.
- No passer-by is held against a hero standing mid-pavement.

The sample street test file has a test for passers-by that are left alone. It ticks seventy seconds of game time and checks that nobody on the pavements stays within a small radius for ten seconds. That test has its own bookkeeping of anchors and times. The new tests measure the same thing under other conditions, so I want to lift that logic into a helper, LongestStand. It ticks the world, runs a per-tick callback, and tracks the longest time any living NPC chosen by a predicate stayed within a radius of one spot. The callback is what lets each test do its own meddling between ticks, such as pinning the hero in place, setting off blasts, or measuring distance driven.

The other changes explain why these scenarios matter. The bot's give-up timer now counts seconds without headway instead of seconds unable to move. A car held up for good turns about, and when a character blocks it, it turns about after kBotCarPatience. A walker that gave up on a crossing does not pick it again. After a hold-up, a clear way also has to be clear of people. Those mechanisms are tested in the AI unit tests on synthetic navmeshes. What is missing is proof that on the real sample street the symptoms are gone.

The traffic test has two halves. The first is static: after one tick, walk the object list and check that no solid, clip-boxed, non-NPC object other than the player reaches within 16 units of either lane at y of plus or minus 360 with its bottom under 64. This catches a prop placed in the road, which would otherwise make a car turn about over and over. The second half runs 1400 ticks (70 s) with a 32-unit radius for cars. It requires at least two cars, total distance over half of what two cars at kBotCarSpeed would cover in 70 s, and no car standing still for 5 s or more. I use distance driven as well as the stand time because a car could in principle jitter within 32 units and never trip the stand check.

For hurt passers-by I don't wait for a real grenade. Instead I spawn a PULKA shot 60 units beside each living passer-by within 700 of the hero, owned by the hero, and call Person_SplashDamage, then delete the shot. Health is raised to 1000 first so the blast hurts but does not kill, since dead characters drop out of the measurement. Each passer-by gets hit every tick until it is seen fleeing, and not after. The test runs two 70 s phases, the hero on the road at the origin and then at mid north pavement. It expects no stand of 10 s or more and at least three fleeing victims. The fleeing count makes sure the scenario really happened and the test is not passing for nothing.

For a hero standing mid-pavement, I pin him at four points, x ±1000 and y ±700 at kPavement, each for 70 s. I reset origin and prevOrigin every tick so physics cannot nudge him. Then I check no anonymous civilian stands for 10 s or more. The passer-by predicate excludes named characters, which are scripted and may stand on purpose.

The radius choices are 16 for people and 32 for cars, and both limits are strict less-than, matching the existing test's 10 s bound. The file header comment should be updated to say that traffic is now covered and that being hurt or held against the hero does not leave anyone standing. The test also needs <set> for the hurt set.